The Windows build of the game has no program icon, so Explorer, the taskbar and shortcuts show the generic executable picture. The icon generator already writes the PNG desktop icons and a 32-bit BMP window icon, but nothing a Windows executable can carry. We want it to also produce a Windows icon file holding the same drawing at the sizes the shell uses (16, 32, 48 and 64 pixels), with alpha kept, so the game looks like itself on Windows.

Today the byte-layout helpers cover TGA archive entries, WAV sounds and a 32-bit BMP with a V4 header. The icon writer draws PNGs into per-size folders and then returns true. Windows wants an ICO container instead, and the BMP writer cannot be reused directly. An ICO entry is a DIB without a file header, it uses a plain 40-byte BITMAPINFOHEADER rather than V4, and its height field counts twice the image height because a 1-bit AND mask follows the colour rows. So I am writing a separate icoFile that takes a list of Canvas pictures. For each one it builds the DIB: the header, then BGRA pixels bottom row first, taken from picture.bytes(4), then a zeroed mask whose rows are padded to 32 bits. Alpha handles transparency, so an all-zero mask is right. After that it writes the 6-byte directory header with type 1 and the image count, one 16-byte entry per image with its size and running offset, and then the images in order.

One edge case is the width and height bytes in each entry. They are stored modulo 256 because 0 means 256. None of our sizes reach that, but the encoding stays correct if they ever do. The palette byte and the reserved byte stay zero, and planes and bit count are 1 and 32. In writeIcons I draw the picture at 16, 32, 48 and 64, with the same drawIcon(size, true) call, and write swarm.ico next to the other icons. I also update the header comment and add the declaration.

The test should read the file back and check these things: type 1, four entries, each image lying within the file, each entry's width byte matching its side, the DIB height being twice the side, 32 bits per pixel, and the exact byte count of header plus pixels plus mask. For the 32-pixel image it should also check that the pixels match the tail of the window-icon BMP, so both formats show the same picture.